Screen readers can land on a control's scroll bars, or on the edit line inside an editable combo box, as separate items. Today those parts are read with no name, even when the control that owns them has one. The accessibility check should report them, and named controls should also pass their name down to these parts.

Today `walk` looks at each visible child widget. It checks whether input widgets and labels have names, handles menu bars, and skips anything inside a QMdiArea. It never looks at the scroll bars of a QAbstractScrollArea or at the line edit of an editable QComboBox. A list can pass the check with "Schedule" set on it while its scroll bar is still silent. I'll add both checks before the QMdiArea skip, so the MDI area's own scroll bars get checked too. A scroll bar counts only if `isVisibleTo(root)`, because a bar with the AlwaysOff policy, or one not yet laid out, should not be flagged. Each problem is reported against the owning control, not against the bar, since that is the widget a developer can find by name.

Fixing this one control at a time would leave gaps. The better fix is for the code that names a control to pass the same name on to these parts. The `captionFor` callers, plus the places that call `setAccessibleName` directly, such as the schedule list, the about notice and the teams list, along with the MDI area, probably all need to use it. The test should put a named text edit with its vertical bar always on, and an editable combo box named only on itself, into a window that is shown. It should expect one problem line for each. A combo box named through the shared helper should produce no problem.